The statement in TextView::mouseMoveEvent that records the drag source runs past the line width the rest of the code keeps to. It should be wrapped to fit, so it reads like its neighbours and a formatting check passes, with no change in behaviour.

Before the drag's own event loop starts, mouseMoveEvent assigns m_dragSource a DragSource built from m_selectedRange, the selected substring from m_storage and the storage's changeGeneration(). All of that sits on one line that is too long. The fix is purely layout. I break after the assignment's equals sign and put the braced initializer on an indented continuation line, the way an automatic formatter would. Breaking inside the braces would scatter three short arguments over several lines for no gain. The expression stays the same, and the arguments of a braced initializer are evaluated left to right either way, so the recorded range, text and generation are exactly as before.

Other files have long lines of the same kind, such as in the document reader and the text comparison. Those are worth checking in the same pass so the formatting stays consistent. Since nothing changes in what the code does, no new test is needed. The project still has to build, and the existing drag-and-drop tests, if there are any, should behave as before. Running the formatter over this file should leave it untouched afterwards.